The Notes device tests and the FarsiEdit tests each carry their own copy of the same screen-scanning code. That code finds which pixel columns of a rectangle hold dark ink, skipping the caret, and then finds the first and last inked column. Keeping two copies lets them drift apart, and any fix has to be made twice. The Notes test helpers should use the same shared routines as the edit tests. Their results must not change: the same column positions and the same {-1, -1} result when there is no ink.

Today `inkColumns` in the Notes test copies the screen and reads the caret state. It walks every pixel from `r.left + kTextLeft` up to `r.right - 1`, over the rows `r.top + top` up to the smaller of `r.top + bottom` and `r.bottom`. Pixels inside the caret are skipped, and a column counts as ink when the pixel's red channel is below 128. The vector is indexed from the edit's left edge, so the first `kTextLeft` entries always stay false. `inkExtent` then scans the whole vector for the first and last true entry. FarsiEditTest does the same thing, except its bounds leave out one column at each side for the frame.

The shared support code (ScreenInk.h) offers `testsupport::darkColumns`, which takes a screen rectangle and returns one flag per column, and `testsupport::inkExtent`, which takes a vector and a [begin, end) range. I build the text rectangle with the same bounds the loop used today. The bottom edge is clamped with `std::min<LONG>` so the row limit still stops at `r.bottom`. I need to check that `darkColumns` treats that rectangle as right- and bottom-exclusive and skips the caret the same way, or the results will shift.

The returned columns must keep their indexing relative to the edit's left edge, so I prefix `kTextLeft` false entries before appending the scanned columns. Callers that compare positions against `kTextLeft` then see no change. For the extent I pass the full range [0, size), because the frame columns are already outside the scan here, unlike in FarsiEditTest. The existing Notes tests that check ink positions should pass unchanged, which confirms the behaviour is kept.